Today the image archive is mapped into memory at start-up. If the file is cut short or replaced while the game runs, a picture that has not been made yet faults on first use. We want the image archive treated like the sound archive: opened and read by position, never mapped or copied whole. A picture read from a file that can no longer give its bytes should show the placeholder, not crash. The stretched backgrounds should also be made ahead only once the picture store is asked to make them, not from the start of the load.

Right now the image archive is mapped with MapFileBinary. Each record is restored in place inside the mapping, or checked and left for later. A DeferredRecord lives in the loader's source file and holds the MappedFile. It restores the record once under a call_once, decodes it, and gives the pages back with madvise through releasePages. The sound archive is already opened as a ReadOnlyFile and read by position, and openArchive's comment names the reason: a truncated file stops the music instead of faulting. Pictures deserve the same treatment.

So I map nothing and open both archives with openArchive. The check of every record at load becomes CheckImageRecord against the file's size. A deferred record now keeps an ImageSource, which is the open file plus a reference context. On first use it calls ReadImageRecord. That returns an empty buffer when the file can no longer give all the bytes, and an empty buffer decodes to the placeholder. DeferredRecord moves into a header of its own, so the benchmarks can drive the same path. releasePages, the mmap and unistd includes, and the mutex and functional includes leave the loader.

In the header, I add two private helpers to split the work. AddImageFromBytes either stores a record already prepared or defers it from the source, and returns the clsImages::Maker for its white-keyed mask (null for a stretched record). AddMaskImage stores that maker under the picture's name plus "mask", at the picture's size. The class comment has to change as well: backgrounds are made ahead only after Images().MakeDeferredImagesAhead(), and the benchmark comments and helpers change to match. Tests should pin down three things. A record out of the file's bounds raises error 9 at load. A file truncated after load gives the placeholder for a picture and for its mask. A deferred picture and its mask read the file only once between them.